The vynDevice constructors give their parameters the same names as the members they set (`windowed`, `device`). This trips shadowing warnings and makes it easy to write the parameter by mistake when the member is meant. The parameters should have distinct names, and behaviour should not change.

Today the first constructor takes `windowed`, which hides the member of the same name. The fallback after a failed `device->Reset(false)` only reaches the member because it writes `this->windowed`. If someone later edits that line and drops `this->`, it would silently assign the parameter, and the object would keep `windowed` false after a failed switch to full screen. The second constructor takes `device` and moves it into the member of the same name. That works, because the initializer expression finds the parameter, but it reads as if the member were moved into itself. I could keep the names and lean on `this->`, or rename the members. But `windowed` is a public member with a documented meaning, so renaming it would probably reach callers. Renaming the parameters to `start_windowed` and `render_device` keeps every change local. The body can then use the bare member name.

The header declarations need the same renames so that names and docs agree, and the default of true stays. A test with a fake device should pin down that `start_windowed` false leaves `windowed` false through the second constructor, and that the fake ends up owned by the object. The Reset-failure fallback in the first constructor is still worth covering if there is a way to drive it.